When the results table is copied out and pasted into a spreadsheet, a location, country or data source that contains the table's field separator splits into extra columns. "Lima, Peru", for example, pushes every later value one column to the right. A double quote inside a text breaks the row the same way. Such texts should come back as one cell each, including the strategy names in the strategy list. Tables whose separator is a semicolon should still show a comma in a name as plain text, with no quoting.

Today ResultsTableText joins LocationName, Country, DataSource and the strategy name from StrategyNameIn straight into the row, with the field separator between them. Nothing marks where a text ends. So a name that contains the separator character reads back as two cells, and a stray double quote can make the spreadsheet merge or drop cells. The numbers go through FormatGeneral and are not my concern here.

The CSV export already has CsvField for quoting, and I could reuse it. But CsvField always quotes on a comma, a quote or a line break. This table's separator varies: it is a comma for decimal-point locales and a semicolon when the decimal mark is a comma. With a semicolon table, "Brasília, DF" needs no quotes, and quoting it would only add noise to what users see. So I'll add a small local helper, TableText, that takes the actual field character. It wraps the text in double quotes, with inner quotes doubled, only when the text contains that character or a quote. Otherwise it returns the text unchanged. Rows without such characters stay exactly as they are now.

The tests should pin down three cases. First, a comma-separated table with "Name, with comma" as the location and a country containing a quote, 5" Ave. These must come out as "Name, with comma" and "5"" Ave", followed by GOV unchanged. Second, the strategy lines stay bare, as in "2,Solar Heating,30,5". Third, a semicolon table shows "Brasília, DF;Brazil;…" with no quotes at all.